Today the main window decides every notification by hand, in one long chain of name checks built anew for each notification. Several pages are still wired straight to the main window: the buttons page takes the window itself, and the DPI and lighting pages keep a constructor that makes their own host from it. The key menu's button number also lives in a window field between opening and choosing. I want each page to say which controls it answers and to depend only on its host. That way pages can be tested against a fake host and new controls don't touch the window. Behaviour must stay the same.

Right now `MainWndRouter` is built for each notification and `Route` branches on the type. Clicks go first through `OnCaptionClick`, which matches "closebtn" by name and the minimise, maximise, restore and skin buttons by control identity. Then comes `OnClick`, a long run of `Is` checks with early returns. Mouse enter and leave go to both the buttons page and the DPI page whatever the sender. Any value change not from the three pointer sliders goes to the DPI page. Any item select not from "ms_MacroName_list" goes to the lighting page. Each page has to ignore what isn't its own, and every page name is spelled inside the window.

What I want is a table of rows keyed by notification type and sender name. There are exact names, indexed families like "mode_option_" or "ms_key_", and any-sender rows for window init and the list menu. Each page fills in its own rows through `AddRoutes`. The obvious cheaper path is to keep the chain and broadcast to every page's `Notify`, since they already return bool. But that keeps the "ignore what isn't mine" contract implicit and the order of calls meaningful. It also still needs the window to know every page. Rows make each page's claims explicit and testable on their own. The window builds the table once and keeps it in `router_`.

Semantics need care. The old code has three outcomes. Returning `Ended` from `Route` skips `WindowBase::Notify`. A plain `return` inside `OnClick`, as for empty macro steps, "insert_key_btn", "ms_key_N", or a busy reset, stops later checks but still reaches the base. I'll model that with a third value, `Handling::Done`, next to `Continue` and `Ended`. The table has to follow the same rule. `Is` compares case-insensitively, so I need to check that the table's matching does too. Row order changes a little, but each name maps to one row, so that should not matter.

Some edge cases narrow the behaviour on purpose. The caption buttons now match by name ("minbtn", "maxbtn", "restorebtn", "skinbtn") and then by identity. I need to confirm the skin's caption buttons carry those names. The DPI page only gets its colour buttons, report slider, stage sliders and "dpi_check_" family. The lighting page only gets "light_mode_" and its level and speed lists. The pointer page has to claim "move_slider", "scroll_slider", "click_slider", "move_check", "scroll_check" and "ms_one_profile_default" itself. I still need to check it registers all of them. "ms_key_butt_keysave" must not fall into the "ms_key_" family. It didn't under `SplitIndexedName` before, and that must still hold.

Other parts move too. `MainWndPageHost` becomes the window's `pageHost_`. Its `openMenu` takes the menu's user data and replaces the router's `OpenMenu`. The key menu carries the button number in that data, so `OnKeyMenu` reads it back and `openKeyIndex_` goes away. `StoredMacroNames` moves from the buttons page into the host and reads the profile folder's store each time. The `CMainWnd` constructors on the DPI and lighting pages go, and the buttons page takes a `PageHost`. Since the router now outlives one call, it must cope with reentry from the reset's message boxes. The table is only read during routing, so that should hold.

Tests should cover the table and the pages against a fake host. For the table: rows run in order, `Done` stops later rows but still reaches the base, and `Ended` skips the base. Families should pass the right index and matching should ignore case. For the pages: a click on "ms_key_3" opens the key menu with data "3", and "ms_key_0" opens nothing. A reset while busy shows the message and doesn't reset. The step buttons do nothing on an empty list.